Tests that temporarily change a system-wide sysctl under /proc/sys can run at the same time, in separate processes. When they do, they overwrite each other's value, and one may restore a stale "old" value. Such tests need to take turns, so that each sees and restores a consistent setting.

SystemSetting currently reads the old value from the path in its constructor and writes the new value. Its destructor writes m_old back if m_set is true. Nothing coordinates two instances in different test processes. If A sets a value and B starts before A restores, B records A's value as its "old" one, and if A finishes first the sysctl is left wrong. The race is across processes, so an in-process mutex won't do. I'll take an exclusive flock on a fixed lock file in /tmp, opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and hold it for the object's lifetime in a new member, m_turn. I'll retry flock while it fails with EINTR.

If the open fails, m_turn stays negative and behaviour falls back to the current unlocked path, so tests are never blocked from running. In the destructor I close the QFile explicitly before closing the descriptor, so the restored value is written before the next waiter proceeds. The header needs the member and a comment. A test could run two processes that set the same sysctl and check the original value comes back.